Very large photographs are not read reliably when their files are small. A camera-sized JPEG of 12 or 50 megapixels, or a grey picture at the maximum supported dimensions, can compress to very little when its content is plain. Such files should still decode in full: no failure, no damage report, the right width and height, and the correct pixels. Protections against files that claim far more work than they contain must stay in place, but an honest header for a picture within the size cap should allow enough decoding work to finish it, however small the file is.

The existing SmallFileBounds tests, such as the one checking that PNG text is not inflated, show that the loader limits how much work a small file can demand. That matters for inputs that claim a huge output and hold almost nothing. The risk is that the same limits also catch legitimate JPEGs. If the allowance depends mainly on how many bytes the file holds, a flat camera picture looks just like a bomb. My guess is that this is where large, plain pictures stop or come back marked as damaged. I still need to trace the JPEG path in the loader to confirm how its work budget is set.

The fix I want is for a well-formed header to earn the budget. A frame header within the dimension cap, with a plausible component layout, should allow enough decoding work to produce every MCU. The other route the code suggests is to raise the allowance per byte of file. That fails here: a flat 16384 by 16384 grey image in this construction is about a megabyte of entropy data, and the colour cases are smaller still. Any per-byte ratio generous enough for these would make the protection useless. Deriving the budget from dimensions keeps the decoder's work proportional to the output it commits to producing, and the cap already bounds that output.

To pin this down I need a generator for minimal valid baseline JPEGs. It writes one quantisation table of ones and a frame header with either one component or three. In the colour case the luma component is sampled 2x2, giving 4:2:0 as cameras write it. Both the DC and AC Huffman tables hold a single one-bit code for symbol 0, so every block costs two bits: a zero DC difference and an end of block. In 4:2:0 an MCU has six blocks, so a colour MCU costs twelve bits, and the data is padded with one bits to a byte boundary. The MCU count must round up. In the 12 MP case, 3000 divided by 16 leaves a partial MCU row, so the test covers edge MCUs clipped to the image size.

The test cases are 4000 by 3000 colour, 8192 by 6144 colour, and the 16384-square grey cap. For each one the test asserts that the load succeeds, the damage string is empty, the dimensions match, and every pixel's three colour channels are 128. The flat blocks decode to zero and the level shift turns that into 128. Checking every pixel also shows that upsampling and colour conversion leave no stray values at the edges. I set a long collect timeout because a picture at the cap is a lot of pixels, and the timeout should not be what the test ends up measuring.

Whatever changes in the loader's JPEG budgeting, the existing bounds tests must keep passing. Loosening the budget for honest headers must not let through the inflated cases they already reject.